When an operation fails and the rollback that follows also fails, the OperationScope destructor swallows the rollback error silently. That hides a connection that has lost its transaction. The original error must still be the one raised, but the rollback failure should at least leave a warning in the log.

Today ~OperationScope returns early if the transaction belongs to the caller or if no new exception is in flight. Otherwise it rolls back when the connection is still in a transaction, and it catches any std::exception from that rollback and drops it. The evaluation insert path used to do its own rollback, and that code logged a warning when the rollback failed. I am moving that responsibility onto the caller's OperationScope and deleting the local try/catch. If I do that without teaching the scope to log, the warning is lost, so the destructor needs to log the same kind of message.

I keep the catch so no std::exception escapes the destructor during unwinding, which would terminate the process. I only bind the exception and call log at LogLevel::Warning with e.what(). That means including the logging header here, and the insert file probably no longer needs it. A test should make rollback throw inside a failing scope. It should check that the original exception still propagates and that a warning was logged.